The "Section preview" and "Problems" dock panels in the main window still use the plain default Qt dock title bar. They look out of place next to the editor's other dock panels, which have a consistent custom title bar. Both panels should get the same title bar so the window looks and behaves uniformly.

Right now TMainForm::CreatePreviewPanel and CreateProblemsPanel each build a QDockWidget, name it with Named, set the preview or problems widget as its content, and dock it on the right or bottom. Nothing replaces the title bar, so Qt draws its native one. I want the shared dock-title helper from editor/widgets/DockTitle.h, GiveDockTitle, applied to both. I'll call it once the content widget is set and before addDockWidget, so the custom title exists before the dock is placed and shown. Styling the title by hand in each function would copy code the helper already holds and would drift over time.

Still to check: whether GiveDockTitle uses the dock's windowTitle, and whether its close or float buttons leave toggleViewAction in sync. The menu entries are added after the call, so their text and names stay the same. A test should check that each dock, found by "SectionPreviewDock" and its problems counterpart, has a custom titleBarWidget and that hiding it unchecks the View menu action.